Today a log's frame index is only built as a side effect of a full decode run. A view that wants to browse a log's frames, such as the frame table, cannot get the frames and their telemetry without running a whole run that may write files and report progress. It should be possible to decode a log into a store and a frame index on its own, with no output files written and no progress reported. It should fail clearly when the log cannot be opened or read.

Right now `FrameIndex` is filled only when it is attached to a `TelemetryDecoder` during a run, and `ExportFrames` later reads frames back through `FrameLog` from that index. I want a standalone entry point that takes a log path, a `TelemetryStore` and a `FrameIndex`, and returns whether it worked. Rather than writing a second decode loop, I reuse `DecodeLogFile` with a minimal `RunHost` that answers false to `WriteTlm` and `WantsFrameProgress` and returns an empty call sign. The decode path then stays single. I reset the index first, attach it to a decoder built on the store, run, and detach it afterwards so the decoder holds no dangling link. The store is meant to be emptied first, and I need to check that the decoder or `DecodeLogFile` actually does that.

Success means any outcome other than `CannotOpenLog` or `CannotReadLog`, so a log that decodes partly still counts as indexed. `FrameTableModel` probably needs to point at a new store after re-indexing, so it holds the store by pointer and gets `SetStore`. Tests should pin down that a missing log returns false, that a valid log fills the index with no file written, and that a second call resets the index.